When an update finds a half-finished earlier swap and cannot tidy it up because a file in the app folder is still in use, the installer should stop before downloading anything. It should leave the old release intact where it was set aside and tell the user plainly: "The earlier Movora could not be restored, so the update stopped."

The case I want covered is an interrupted swap. The previous release already sits aside in Previous(), and the app folder still exists with a leftover file that some process holds open. Recovery has to clear that folder before it can move the old release back. With the file held, clearing fails. I need to check how the install sequence handles this failure now. My guess is that the error is either swallowed or turned into a generic message, and the sequence may even carry on to the download. I want it to fail early with a sentence that names the real outcome, and to leave the aside copy untouched so a later run can still restore it.

The test sets this up using PlaceRelease, WriteFileBytes and HoldOpen on a dll in the app folder, then publishes 2.0. It asserts five things: the holder handle is valid, Install() returns false, error_ matches the exact sentence, the server receives no requests, and DigestTree(Previous()) equals the old tree. The recovery path in the install sequence may need adjusting so that a failed cleanup surfaces this message and no partial move happens.